Starting the program in the page's language takes its start as a general callable, which drags in `<functional>` and its type-erased machinery for a callback that never needs to capture anything. A plain function should be enough, keeping the web build leaner and simpler, with the same startup behaviour.

Today `StartInPageLanguage` takes a `std::function<void()>` and keeps it in `starting` until the language is settled. Either it runs at once when `chosen` is empty, or it runs later from `web_catalogue_arrived`. `Started` moves it into a local, calls it, then calls `web_started`. The start only opens the first window, so it is probably a free function or a lambda without captures. A template parameter won't work because the callable has to outlive the call and wait for the asynchronous catalogue callback. A plain `void (*)()` stored in a file-scope pointer initialised to `nullptr` drops the header and the type erasure. I'll also rename `Started` to `Start`.

With a pointer, `starting` stays set after the call rather than being emptied by the move. That is harmless if the catalogue arrives only once. If it ever arrives without a prior `StartInPageLanguage` call, the pointer is null. The old empty `std::function` would have failed on that call too, but the new one fails without any diagnostic. I still need to check every caller: a lambda without captures converts, but one with captures no longer compiles. A test should pin down that `start` runs exactly once and before `web_started`, both when no catalogue is chosen and after one arrives.